This file does not match what the project's code formatter produces. Several statements run past the column limit, including the tooltip size return, the texture config lookup, and the texture assignment in the inspector's browse handler. Others are wrapped although they would fit on one line, such as the preview computation in the texture list. The texture-resolving ternary is also broken in a different style from the rest of the code. Each formatter run therefore rewrites these lines, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The logic in the editor's texture code is fine. Only the layout disagrees with the formatter. `PreviewTooltipSize` returns a single-line ternary that is too long. The `static_pointer_cast` of `state.CurrentTextureConfig.lock()` in the settings panel is over the limit. So is the `Graphics::Texture(Editor::NewFileTexture(relative), ...)` assignment in the inspector. In the other direction, `const Preview preview = PreviewOf(...)` is split after the `=` although it fits on one line. In `AutoSelectSingleFrame`, the `resource ? ... : nullptr` expression puts the `:` under the `?` on a continuation line. The formatter would instead break after the `=` and keep the whole conditional together.

I will reformat the file to exactly what the formatter emits, rather than hand-tuning line breaks or fencing regions off from formatting. That keeps the formatter as the single authority, so later runs leave this file alone. For each long line I take the formatter's choice of break. Most get a break after the `=` with a continuation indent. The tooltip ternary instead keeps `aspect > 1.0f ? ImVec2(...)` on the first line and moves the `: ImVec2(...)` branch below it. The same formatting pass is probably being applied to the other editor and inspector sources and the tests at the same time, so everything stays consistent.

The main risk is changing a token by accident while rewrapping. The conditions, the cast types, the `fallback` argument and the `ResourceCreateMode::GetOrCreate` argument must all stay exactly as they are. No new test is needed for this reformatting. The check is that the formatter reports this file as clean, that it compiles to the same behaviour, and that the existing editor tests still pass unchanged.